The panel raises, acknowledges, shelves and clears alarms, but the record keeps no trace of any of it. After a session there is no way to see which alarm came up when, who acknowledged or shelved it and why, or when it cleared. Each alarm transition should be stored in the record with its session and time. Records written by older panels must still open and carry on being written.

The record is at layout 2 today. kSchemaVersion is 2, and UpgradeSchema assumes anything older is layout 1. It adds event.began_t_ns and the command table, then fills that table from the sessions' traffic. There is no table that alarm transitions could go into. I'm adding a journal table as layout 3, and I'm keeping its CREATE statement apart as kAlarmTableSql, the way kCommandTableSql is kept apart. That way CreateSchema and UpgradeSchema run exactly the same statement, and a fresh record cannot drift from an upgraded one.

UpgradeSchema now has to handle two starting points. A layout-1 record still needs the column and the command backfill. Both layout 1 and layout 2 then get the alarm table. So I'm putting the layout-1 steps behind a check for LayoutOf < 2 and creating the alarm table unconditionally after it. It stays empty, because older sessions ran without alarms, so there is nothing to reconstruct from traffic. The existing early return at the current version still makes a second call do nothing. The header comments need to say all this.

On the feed side, AlarmWatch announces transitions through AlarmChanged, and the record probably still needs a listener that inserts the rows. Tests should cover three things: a layout-2 record upgrades to 3 with an empty alarm table; a layout-1 record gains everything; and a current record is left untouched.